The SSE2 spatializer checks whether a channel order is set inside its per-frame spreading step, on every frame of every block. The order is fixed for a whole block, so the common default-order path pays for a branch it never takes, and the ordered path repeats the same decision too. The other kernels are moving in the same direction, dropping their per-place selection. The order should be settled once per block, and each path should run a loop without that check. Output samples and the phases left in the rotations must stay exactly as they are for every frame count and order.

Right now `spatialize_sse2` steps the two rotation phases in batches of `kBatch`, then frame by frame for the remainder. For each frame it calls `spreadBilinear` with `buffers.order`, and that function tests `if (!order)` to choose between two unaligned stores of `front` and `back` and building a temporary frame that it copies out through `order[k]`. After the frames it keeps stepping the phases up to `BLOCK_SIZE` so the rotations advance a full block whatever `frames` is, and then writes the lanes back.

The per-frame test is the whole issue. `order` cannot change inside a block, so I want to make the choice once and give each path a loop with no branch in it. I'll make `spreadBilinear` a template on a `bool Ordered` and test that instead of the pointer, so the unused branch compiles away. I'll move the batch loop and the remainder loop into a templated block function that returns the phase after the last frame it writes. `spatialize_sse2` then picks the `true` or `false` instantiation once, by whether `buffers.order` is null, and passes `nullptr` in the unordered case. I could leave the runtime check and hope the compiler hoists it out of the loop, but that is less certain with `stepBatch` and the stores inside. The wider kernels are also losing their per-place selection in favour of fixed data chosen per block, so a compile-time split keeps the SSE2 kernel in line with them.

Moving the frame loops into a function means the counter `i` no longer carries over into the phase-padding loop. That loop now has to start at `frames`. With a negative `frames` the old loops never ran and left `i` at 0, so I'll clamp to 0 to keep padding from 0 in that case. That way the phase still advances exactly `BLOCK_SIZE` steps for any `frames` from 0 to `BLOCK_SIZE`. The arithmetic inside each frame stays exactly as it is: the same `xs`, `yy`, `restY` products, taken in the same order. So the results should match bit for bit.

Nothing else in this file should need to change. The portable reference `spreadBilinear_portable` is being restructured to the same shape: it computes the frame in default order and maps it through `order[k]`. That makes it a clean oracle for this kernel. Callers that build `KernelBuffers::order` probably need no change, but I should check that nothing else relies on the old non-template `spreadBilinear` signature.

A test should compare this kernel's output with the portable reference for both a null order and a non-identity permutation. It should use a frame count that is a multiple of `kBatch`, one with a remainder, one below `kBatch`, zero and `BLOCK_SIZE`. It should also check that the rotation phases written back after the block are the same for every frame count, because that depends on the padding loop starting in the right place.